When the player orders a magic for the third member (member 2) from a quick-command button while it is not leading, it does not always turn toward whom the magic is for. It should turn the same way it does when it picks the magic itself: toward the nearest enemy for an attack magic, toward the weaker member for a heal-several magic. It must never turn toward whatever sits in the first enemy slot. A wrong facing looks broken and can aim the magic badly.

The existing test StartingAMagicTurnsItToWhomTheMagicIsFor covers a magic that member 2 starts on its own. The ordered path is different. A quick slot entry fires in the frame's key step, and that path probably settles the facing from a default target, enemy slot 0, instead of asking the magic who it is for. I want the ordered start to go through the same choice of target as the self-chosen one. Hard-coding a direction for the quick-command case would fail for heals, so that is not the answer. Whatever turns the member has to stay consistent with the magic actually cast. The key step probably needs a look, to check that the turn happens after the magic and its target are known.

The test has to tell the wrong answer apart from the right ones. I put enemy slot 0 far to the left at (-400, 0) and start member 2 facing right. I place member 0 to its left and member 1 above it. For attack magic 0, enemy 1 sits just below, so the facing must be down. For heal-several magic 18, member 1 has less HP (50 against 80) and stands above, so the facing must be up. Neither case wants left, so turning toward slot 0 fails both. Each case pushes BUTTON_QUICK_FIRST with quickSlots[0][0] set to the magic and runs one Frame. It then checks that the action is ACTION_MAGIC, that the ordered magic is the one cast, and the facing.